After installing a program twice into the same folder and then uninstalling it, the program's folder can be left behind even though nothing is left in it. The uninstall should still leave alone folders that hold anything it did not install. But every folder it installed into that ends up empty, including one that held only emptied subfolders, should be gone afterwards, so that no empty tree remains.

In RemovePasses, after RemoveFiles, the first pass walks the file list in log order. For each file's folder it calls RemoveEmptyFolder once, if the folder is Trusted, and records the upper-cased path in a set so that it is never tried again. The order is the problem. If a file directly in the install folder comes before a file in one of its subfolders, the outer folder is tried while the subfolder still exists. It fails, and the set stops any retry. A second installation into existing folders probably changes the order of the entries in the log, which is how the folder ends up kept.

My fix collects each distinct folder once. I still compare case-insensitively through AnsiUpperCase but keep the original spelling. I then stable_sort the folders by how many backslashes they contain, deepest first, so that children are always tried before their parents. I considered just dropping the set and retrying folders, but that still depends on order and does not cover every case. Progress now advances once per file entry, empty ones included, moved after the loop, while Repaint now runs once per folder. The test needs a row where the install runs twice and the folder must not stay, alongside the rows where a foreign file keeps it.